In the simulated host, RCON is a shortcut. A command text is handed straight to the registered RCON commands over a throwaway connection, with no authentication and a null world. Anything no command takes gets a canned reply. The game's own RCON packet handler is never involved, so plugins that hook it never see a packet, and commands never receive the world they would get in the real game.

RCON should reach registered commands the way it does in the framework: through the game's packet handler, only for authenticated connections, and with the real world passed along.

Today `RunRconCommand` builds a local `SimRconConnection`, fills an `RCONPacket` with type 2, and calls `Commands::CheckRcon` directly, which hands `static_cast<UWorld*>(nullptr)` to every RCON callback. If nothing matches, it appends the hard-coded "Server received, But no response!! " reply itself. `RCONClientConnection::SendMessageW` is defined in this file only to push replies into that subclass. So RCON skips the game's handler, the hook chain and authentication entirely. That is unlike console commands, where the framework's `FrameworkConsoleCommand` sits in front of the game function and runs last in the chain.

The fix is to model RCON the same way. I'll add a framework detour, `FrameworkRconPacket`, in front of "RCONClientConnection.ProcessRCONPacket(RCONPacket&,UWorld*)". It offers the packet to the registered commands and otherwise continues to `framework_rcon_original`. `CheckRcon` then takes the world as a parameter instead of inventing a null one. I could keep `RunRconCommand` and just pass a world into it, but then the RCON path would still bypass plugin detours and the game's authentication. The hooks side needs the detour installed at construction, like the console one, so I'll factor that setup into one helper used for both. `SendMessageW` moves to calling the game's "SendMessage(int,int,FString&)" through its address, so the local definition and `SimRconConnection` have to go. Callers of `RunRconCommand` probably need a look, since they will now drive RCON through the simulated listener.

The framework only runs commands for authenticated connections. I read "RCONClientConnection.IsAuthenticated" as one byte via `GetAddress(connection, key)`. An unauthenticated connection therefore goes straight to the game's handler, which is also what lets an auth packet authenticate the connection. There is an open question about packet type. The detour offers any packet from an authenticated connection to the commands without checking for `kRconExecCommand`. An auth packet sent on an already authenticated connection could therefore match a command whose name equals the password text. That is unlikely, and I'll leave the check as the framework does it.

Tests should pin down several things. A command packet from an unauthenticated connection never reaches a registered command. An auth packet with the right password still reaches the game and authenticates. Afterwards a matching command runs with the non-null world and can reply through `SendMessageW`. A non-matching command falls through to the game's own answer. A plugin detour on the RCON handler runs before the framework's, and removing that detour leaves the framework's detour in place.